When the settings are loaded again after an Easy Configuration run, the main window keeps showing the old export format choices. The Export menu's format marks stay as the start set them, and so do the MetaStock and Advanced GET links in the getting-started window. Only a format switched through the export location dialog updates them. Every settings load, whether at start or after a wizard run, should show the stored formats in all the places the program shows them. Otherwise the user sees choices that no longer match what is stored.

Today the formats reach the screen along two separate paths. In startUp, step 15 calls data::openDatabaseAndLoadSettings, then exportMenu_.markSwitchedOn, then refreshExportCaptions, and it does not touch the getting-started window at all. openExportFormat opens the location dialog, then refreshes the captions and calls markChosenFormats on the tip. Any other load of the settings, such as the one after Easy Configuration, updates the stored values but nothing on screen. The cause is that the refresh is tied to particular callers and not to the load itself.

I want a single route. There is a settings-signals object with an exportFormatsChanged signal. I will connect that signal in the Hoofdform constructor to a new slot, showExportFormats, which calls exportMenu_.showSwitches, refreshExportCaptions, and then markChosenFormats on the tip if the tip exists. Step 15 then only loads the settings, and openExportFormat stops refreshing by hand, because the dialog's stored switch goes through the same signal. I could add the refresh calls after every load site instead, but that repeats the bug pattern that caused this: the next caller forgets. Whether the load and the stored switch actually emit that signal still needs a check in the data layer. The tests assume the load does.

There are edge cases. When the getting-started window is not open, the slot must skip it, so it null-checks gettingStarted(). A load must also clear marks: going from ASCII+MetaStock to KBF+Advanced GET has to turn ASCII and MetaStock back to the unmarked image. That is why the test checks both directions, including that no export menu action is left checked. Calling showSwitches in place of markSwitchedOn probably matters here, because marking only what is on would leave stale checks. I need to confirm what showSwitches does.

The test opens the window, shows the getting-started tip, and records its normal button text colour. It loads once so the schema matches what the start leaves. Then, for each of two stored combinations, it writes the full row of select columns through writeSettingsRow and loads again. After each load it checks two things: the stored captions carry {img:13} for chosen formats and {img:12} for the rest, and Label10 and Label12 switch between chosenColour and the plain text colour; after the second load it also checks that no export menu action stays checked.

The test also needs the programdb header for openProgramDatabase and writeSettingsRow, linklabel for the link colour, and algorithm for std::find over the initializer list.